When a page's content security policy blocks the launcher's usual way of catching alert and confirm, the dialog call reaches the engine's own handler instead. That call should never hold up the launcher or the other panes. The confirm should return at once as cancelled, its text should still appear as a question in that pane, and the other pane's game should keep running until the player dismisses the question.

The existing tests, such as answersReachThePage, cover pages where the launcher's own route works: the page asks, the question shows in its pane, and the answer is carried back into window.result. A page can set a meta Content-Security-Policy such as "connect-src 'self'", which probably shuts that route. The confirm then falls through to the engine's built-in dialog callback. If that callback runs a nested loop or waits for the player, it can stall every pane. That conflicts with what alertLoopHoldsOnlyItsOwnPane already expects. I want the fallback to return right away with false. The text still has to become a normal question in pane 1 so the player sees what the page asked. Answering it then only clears the question, because the page has already moved on. Returning false, rather than trying to send the real answer back later, is the only honest result at that point. Whether the fallback path already behaves this way still needs a look.

The test should check these things. First, window.result reads "false" directly after the evaluate call. Second, f.question(1) appears, with a generous 20000 ms timeout because the fallback may take a while to surface. Third, questionText(1) matches the Chinese text exactly, to catch any encoding loss. Fourth, pane 2's beat counter moves up by at least 5 while the question is open. Finally, f.answer(1, true) clears the question.